The e2e tests each build their own temporary user for the agent and the launcher. That user is a private TestHome class whose folder layout repeats what the shared test-support home already defines. The launcher's environment is also spelled out by hand in several test files as just HOME and XDG_DATA_HOME. This lets the layouts drift apart, and the launcher gets a narrower environment than the rest of the test user. The e2e tests should use the shared temporary home, and every child they start should get the same complete environment for that user. The test program's own environment must stay untouched, because its threads read it.

At present the e2e TestHome is a standalone class. It has a public `root` member and path helpers: home, dataHome, configHome, runtimeDir, logFile, container, socketPath and secretsRoot, all under one short /tmp folder. Every place that starts the launcher, here in LauncherClient, in startLauncher and in toolsThroughLauncher, builds its environment by hand from HOME and XDG_DATA_HOME only. Diagnostics stream `home.root` into assertion messages, and extra files such as "launcher.err", "agent.out" and "arguments.out" go under `home.root`.

The need is to stop keeping a second copy of the temporary-home layout. The shared `quorlin::testing::TemporaryHome` in support/TemporaryHome.h already covers the same ground. I will make TestHome derive from it and keep only the e2e extras, such as logMessages. The important choice is the scope. The shared home can probably also change the current process's environment. These e2e tests start real child processes while the test binary's own threads may read its environment, so I construct it with `Scope::childProcesses`. Then the test user exists only for the children and the test program's own environment stays as it is.

Because the layout now comes from the base class, `root` becomes an accessor instead of a field. Every `home.root` in this file must become `home.root()`: the UDS and stub-line waits in startAgentAndFirstPass, the initialize check, the push waits, and the launcher's outputFile path. The same rename is needed in the agent-stop, agent-process and request-path test files. socketPath, configHome and the rest are used unchanged, so I am trusting that the base class defines them with the same meaning. I need to check that the container and socket path still resolve under the data home, or the launcher will not find the agent.

The hand-written environment lists go away in favour of `home.childEnvironment()`. That keeps the launcher's view of the user identical to the agent's. Otherwise the launcher could see only HOME and XDG_DATA_HOME while the agent uses config and runtime folders too. I should check that startAgent probably uses the same helper, so the two children cannot disagree. I also need to confirm the socket path stays short enough under the shared root, since that was the reason for the /tmp choice.

No new test is needed. The existing process tests are the check: the launcher still reaches the agent over the UDS, including after a restart, and the GravellionPusher log lines still appear where `waitForLog` looks. If the shared layout put the log or socket anywhere else, these waits would fail, and the `home.root()` in their messages would point at the folder to inspect.